Pop-up menus do not look like native menus. Item rows are too tall: each is a line of the plain font plus eight pixels of padding, with no room for the font's leading. The menu sits inside a single one-pixel border instead of a window frame plus a bevel. Separators have a fixed height. The hovered item is a flat fill of the selection colour instead of a shaded highlight. The menu field's open state also uses its own slightly different shading. Menus should match the native proportions and highlight, and the tests should follow the new geometry.

Today the menu code lays items out from a one-pixel inset. Each row is the font's ascent plus descent plus 2 × kItemPadding (4), and each separator is a fixed kSeparatorHeight of 9. A hovered item is painted flat in B_MENU_SELECTED_BACKGROUND_COLOR. The pop-up menu test follows that layout. Its ItemHeight is ceil(ascent+descent)+8 and its ItemCenter starts at y+1. It steps past the separator with 9 and checks that the hovered pixel equals the selection colour. All of those numbers are now wrong.

The geometry I want is a row of ceil(ascent+descent+leading)+3, items starting two pixels in for the frame plus the bevel, and a separator whose room grows with the font. At the default size the separator comes to 11, which is why the test's offset becomes 11. For the highlight, the menu field already draws a ring and a vertical gradient from a darker to a lighter tint. I'd rather move that into one shared helper than copy it into the menu drawing. That way both places shade identically, with 1.052 at the top and 0.9 at the bottom. Tuning the menu field's existing 0.935 separately would let the two drift apart again.

The test needs to be exact about where it samples. The ring takes the first and last rows of the item, so I sample one pixel below the item's top, at next.y − floor(ItemHeight/2) + 1. I expect the dark tint there. At ItemHeight−3 further down I expect the light tint, which should be the last gradient row just inside the ring. A mid-row sample would only prove "some blend", and that is what the menu field test checks instead, asserting the pixel lies strictly between the two tints. The view-messages test that clicks "Next" needs the same row, inset and separator arithmetic.